The HTTP download in the updater can hang or waste resources when a server misbehaves. An error answer with a huge or never-ending body is still read to the end, though its status is known from the first line. A server that keeps a connection alive by trickling a few bytes at a time is never treated as stalled, so the attempt never fails and is never retried. And when a request fails partway, whatever was written to the scratch body file stays there, possibly filling the disk. Each of these should fail promptly, be retried where a stall would be, and leave the scratch file empty.

The HTTP client probably treats any non-success status like an ordinary answer until its body is done, copying it into the scratch file beside the executable. For a 500 that declares a Content-Length of a billion and keeps sending, that means the request never finishes. The status line is all the user needs. The log line "HTTP 500: HTTP/1.1 500 Boom" already comes from it. So I want the client to stop once it has the head of an error answer and never write its body. The scratch file should end up empty, not keep what an earlier request left in it. That is why the test first writes "older" into BODY and then expects "".

The stall timeout is probably measured between reads, so each byte that arrives restarts it. A server sending "tr" every 500 ms never goes quiet long enough to trip it. The fix I want measures progress over the whole stall window: if too little arrives in that span, the attempt fails with a message mentioning "too slow" and goes down the same retry path as a stall. I'd rather reuse the stall duration than add a separate minimum-rate setting. The test can then shorten it with SetTimeoutsForTesting, keeping kConnectTimeoutSeconds and setting the stall time to 2 seconds. Its second attempt answers normally, so it checks that the body is the good one and that the log has exactly four entries. The second entry mentions "too slow" and the third is "HIBA(0" followed by the usual retry text, like the existing stall test.

For the third problem, a 200 with no length whose body never ends will sooner or later fill the disk, and the write fails. At present the partial file is probably left as it is, so the space stays used. On any failed request the scratch file should be truncated. The outcome kind for this case should be "stream", and the retry log should show "HIBA(21". Truncating seems better than deleting, because other code probably expects the body file to exist even when it is empty. The existing test ABodyThatCannotBeCreatedStopsBeforeAnyRequest suggests the file is created before any request goes out.

Edge cases: a small tmpfs cannot always be mounted, so that test skips itself when SmallDisk is not mounted. The executable name has to point into the small disk during the request and be restored right after it, before the assertions run. That way later tests, and the test's own log reading, use the normal location. The trickle check must not fire on a slow but real link, so the bar for "too slow" has to stay well below any real transfer rate. I still need to check how the read loop tracks bytes over time.

The tests should pin down four things. The error outcome carries kind "http" and code 500, with exactly two log lines. The trickle is retried and then succeeds. The disk-full failure leaves the scratch file empty. And the error body is never written, whatever it claims its length is.